After one broken answer from the controller, the serial link falls a frame behind. A bad sync, a bad checksum or a short read leaves the rest of that frame, or a late answer, queued, and every later request then reads the reply meant for the request before it. One bad answer should fail only its own request, and the next request should get its own reply. The controller's unasked notices must still get through on a healthy link.

Today exchangeLocked in CLPGDevice reads the reply with readFrame. On ERxResult::Short it calls lineFailed and returns false. BadSync and BadChecksum fall into the default branch and also just return false. readUnasked returns false on any non-Ok result. Nothing throws away what is still in the input queue. The rest of a swapped-sync frame, or an answer that arrives after the time-out, stays queued and is taken as the answer to the next request. From then on every reply is off by one.

The simple fix is to call io.purgeIn() at the start of every exchange, but that would also discard an unasked notice the controller may have queued on a clean link. So I only purge after a failure. I set a member m_rxStale on Short, BadSync, BadChecksum, and on a failed readUnasked. The next exchange purges and clears the flag before doing anything else. The flag needs a declaration in the header, guarded by the transaction lock. A plain Short must still go through lineFailed and leave the connection flag alone. A test should send a first answer with swapped sync bytes and a second with a bad checksum. It should then check that requests 3 to 5 each succeed and echo their own request count.